An Upsert batch goes wrong when the target has a second unique key on a column prefix. A row whose value shares that prefix with another row's old value should fail, as it would row by row, but batching lets it pass.

Today BeforeWork reads the target's unique keys from information_schema.statistics as index names and column names only, so a key like UNIQUE KEY (u(2)) looks like a full-column key. Its repeat checks then compare whole values. 'abY' and 'abX' differ, so the collision is missed. Applied as one batch, row 1 moves key 1's u to 'cd' and row 2's 'abY' gets through. In source order, row 2 comes first and must fail against 'abX'. The same gap means a prefix unique key on the update key itself is probably being taken as making that key unique.

I will also read sub_part and mark each key as prefixed. A prefixed key on the update key should not set keyUnique. Other prefixed keys need handling on the stage, likely through the new stage-key and one-by-one state in the header.

The test should pin down a two-row batch where the later row frees the prefix. Row 2 must fail, key 1 must end as 'cd'/'one', and the totals must read 1 written and 1 failed.